When a file upload is cut off because the server's disk fills up, the FTP window does not show the user what the server actually said. The user should see one message that gives the server's own reply for the failed upload. The status should read "File not sent", and the partial temporary file should not be left on the server.

The present tests cover uploads stopped by the user and by Escape. No test covers a server that breaks off a store partway through. With pyftpdlib set up to fill its disk after about a million bytes of a three-million-byte file, the server answers "426 None; transfer aborted." I want that text passed to the user unchanged. The message should read "The upload of Middleton.zip failed: " followed by the server's reply. It should not be a generic error, and it should not be two dialogs. The failed-upload path probably has to keep the last server reply and build the box text from it. It also has to delete the partial remote file, which lives under a ".tmp" name, much as the user-stop path probably does.

The test needs the test FtpServer to accept a "full-disk=N" option. It should pin exactly one box and its exact text, the status field "File not sent", and that Middleton.zip.tmp no longer exists remotely. Checking only that some box appeared would miss duplicate dialogs or a reworded reply.